When a timetable is printed to a file (a PDF), the user gets no hint of where the file was saved. The print just finishes silently, while the export to Excel already says where its file went. When printing fails, the user should also see why in a red message, not only have the error go to the general error handler. The print actions for a class, a teacher or the full timetable should report the saved file's location so the screen can say "Saved <name> to <folder>". Where nothing was saved, they should report nothing.

Right now printTimetable, printTeacherTimetable and printFullTimetable all forward to _captureAndPrint, which returns QCoro::Task<>. That helper renders the sheet off the UI thread. If the render was cancelled or gave no result, it calls waitForFinished so that any failure is rethrown and then returns. Otherwise it awaits Printing::layoutPdf and throws that result away. So whatever path the print dialog or PDF writer chose never gets back to the caller. The screen has nothing to put in a "Saved … to …" message.

I will make the four functions return QCoro::Task<QString>. In _captureAndPrint I will keep the outcome of layoutPdf as a PrintOutcome and return its filePath. On the cancel or empty-result branch I will return an empty QString, so "nothing saved" reads as empty. A failure is still rethrown by waitForFinished, and any error from layoutPdf still travels as an exception. That keeps the existing flow to the uncaught-error handler. I will hand back just the path, not the whole PrintOutcome, because the screen only needs the path. I also want to keep the print API narrow. Whether layoutPdf fills filePath for a real printer, as against a file, needs a check. For a printer it should probably be empty, so the screen shows no message. The header declarations must change to match. Any caller that awaits these tasks, probably the timetable view screen, has to take the string and build the message. It also has to catch the failure and show it red before rethrowing.

The tests should pin down that a printed file at /home/ann/Hillside_7A.pdf yields "Saved Hillside_7A.pdf to /home/ann" in a non-error colour with no uncaught errors. They should also pin down that a failing print shows "Could not print the timetable: " plus the reason, in the error colour, and still reaches the uncaught handler once.